Chained Ogg files whose later streams use a different sample rate or channel count get decoded into a buffer built for the first stream, so the sound plays at the wrong pitch. Only the leading streams in the first stream's format should play. The fuzz target should also check that the decoder reports its stream counts consistently.

The fuzz harness writes arbitrary bytes to a file, opens them with the decoder, then streams them through the ring writers. It checks that the same bytes open a second time, that reads stay inside the ring, and that undecoded samples stay at zero. The decoder now reports `streams` and `playedStreams` in `SoundStreamInfo`, and the Ogg decoder stops reading at the first link whose rate or channels differ from link 0. So the harness should pin down the invariant that callers like `ReadSoundFile` depend on. When `GetInfo` succeeds, `playedStreams` has to be at least 1 and no more than `streams`.

If a damaged count broke that, `ReadSoundFile`'s message comparing the two would be nonsense. `totalSamples` would also no longer match what `Read` delivers. I trap only when both the open and `GetInfo` succeed, because `GetInfo` may fairly refuse damaged granule positions. I keep the ring checks as they are, so the early `Read` end at a foreign link is still covered by them. I also update the header comment so it says chained streams of several formats are among the inputs.